Tag texts that some other tool wrote as UTF‑8 show up in the file list and the editor as mojibake. "Åsa Öberg" appears as "Ã…sa Ã–berg". The list, the sorting and the editor should show such fields as the text they actually hold. Fields that are genuine Windows‑1252 should still appear unchanged.

Today shownText only cuts the stored text at its first NUL. The stored form is the Windows‑1252 decoding of the trailer bytes, so a field that is really UTF‑8 comes out as its code‑page reading. I want shownText to try a UTF‑8 reading first and fall back to the stored text, then apply the NUL cut to whichever reading it keeps. That way the list, the sort keys and the editor agree, because they all go through shownText. The rows still keep the text as stored. The UTF‑8 reading lives in tag/utf8.h as utf8Reading, returning an optional, so this function stays a thin layer over it.

The reading has to be strict. It should accept only valid UTF‑8 that contains at least one multi‑byte sequence. Plain ASCII, a single stray byte, truncated sequences, overlong forms, surrogates, values above U+10FFFF and five‑byte forms should all yield nothing. Tests should pin each of those cases. They should also cover trailing NULs after a UTF‑8 prefix and continuation bytes that the code page maps to € or leaves undefined. Because file names are not tag texts, the model should show them raw. Since the editor no longer shows a plain prefix of the stored text, the save path's keepWhole comparison against shownText no longer fits, and that path needs another look.